The robust losses behind the bearing fix (Huber, Andrews and the von Mises maximum-likelihood loss) live only inside the solver's source file. Nothing else can reuse them or test them directly: not the benchmark, which is being reorganised around shared support code, and not a unit test. I want these losses available as a shared part of the locate module, with the same tuning constants and the same numbers as now. Bearing fixes must come out exactly as they do today, so existing results and benchmark comparisons stay valid.

Today the solver file keeps a small struct, Loss, in its anonymous namespace. It holds the chosen Estimator_t and sigma in radians. It gives rho, psi and dpsi of a standardised residual u, and an IRLS weight psi(u)/u that is forced to 1 when |u| is below 1e-9. Huber clips at huberK = 1.345. Andrews uses andrewsC = 1.339 with a cutoff at andrewsC·π, beyond which psi and dpsi are zero and rho is flat at 2c². The ML case falls through to a von Mises loss, (1 − cos(uσ))/σ², expressed in units of σ². objective, startPoint, pass and descend take it by const reference, and solve builds it from options.estimator and a sigma with a floor of 0.1 degree.

The trouble is only where it lives. Because it sits in an anonymous namespace, nothing outside this translation unit can evaluate the loss that a fix minimised. The benchmark is being split so that shared search generation and helpers sit in common support code. It and any test would want to score residuals with exactly the loss the solver used, not with a copy that can drift. So I move the struct and its two constants into their own header under locate and name it RobustLoss. The solver then includes that header and uses the type in every signature where Loss appeared.

I keep it as a plain aggregate with the same member order, estimator then sigma. That way the brace initialisation in solve keeps working unchanged, and the inline switch-based methods compile to what they do now. One option is a virtual base class with one subclass per estimator. That adds indirection in the inner loop of pass and objective, which run over every ray each iteration, and the switch already covers the three cases cleanly. Exposing free functions of (estimator, sigma, u) is another option, but it would scatter sigma through every call site. The struct keeps both together. The constants move with it, since they define the estimators, while maxIterations and convergedStepM stay in the solver because they belong to the descent.

Some edge cases must survive the move unchanged. The weight must still return 1 near u = 0 rather than divide by zero. The Andrews comparisons must stay at |u| ≤ c·π, and the Huber comparisons at |u| ≤ k, with the same inclusive bounds. The ML branch must still be the default after the switch, so an unexpected enum value behaves as it does now. The header needs <cmath> and <algorithm> for std::clamp and the Estimator_t declaration, probably by including the fix's public header. I also need to check that the solver file still includes what it uses itself, such as std::max in startPoint, once the loss code leaves.

Beyond the solver, the benchmark and its new support code probably want this header. The build files may need the new header listed, which I still need to check. Nothing else in the solver's logic changes.

A test should pin the functions directly. psi should match a finite difference of rho, and dpsi a finite difference of psi, away from the kinks. weight(0) should be 1. Huber's rho should be continuous at ±1.345, and Andrews' psi should be zero beyond 1.339π. The ML rho should approach u²/2 for small u. A fixed set of bearings should also give the same fix for each estimator before and after the move.